Reading a configuration database file written by a newer build fails or misbehaves when an element this build does not recognise sits among the records. Unknown elements, with content or empty, should be skipped quietly so the known records still load intact.

In readChild, when no child object is found for an element name, an empty element tag returns true early. Any other unknown element gets a TagSeeker so its content is read past. After the read succeeds, the function falls through to the same tail as known children. If the node is an XMLMap, it calls map->insert(*child). So a TagSeeker standing in for an unknown element is handed to the records map. That insert probably fails or adds a bogus entry, so the read breaks on files from newer builds. I'll remember whether the child was unknown and return true right after a successful read, before the map insert. The read must still run so the parser moves past the element's content. Read failures still return false.

A test should write a database with one record. It then inserts, right after the records opening tag, an unknown element with an attribute and nested content and also an empty unknown element. The read must succeed and leave exactly one record with its value intact.